The catch-all engine-hooks header is being retired in favour of narrower traffic headers. The paint test must build without it, and it must keep proving that a change in the parked-static count repaints only the statistics band, now that the counters come from the park gauges.

Today the paint test includes the engine-hooks header for the traffic globals. To change the parked-static count, it sets the front entry of g_staticAircraft to AircraftState::RemovingFromSim, calls refreshCounters, and expects g_statisticsRect to be repainted and g_statusAreaRect not. refreshCounters no longer counts isActive static aircraft itself. It takes parkedStatic from updateStaticParkGauge(true) and parkedLive from updateLiveParkGauge(true). The gauge probably counts RemovingFromSim differently from the old isActive filter, so that state may no longer move the parked-static number, and the test could pass or fail for the wrong reason.

So I switch the include to the park-airports header and set the aircraft to AircraftState::Buffer. That state should clearly take it out of the parked count. I still need to confirm this against the gauge's filter, and to check that the fixture still pulls in the declaration of g_staticAircraft. The assertions stay as they are: the statistics band repaints and the status band does not. That keeps the test pinned to "only bands whose numbers changed".